When MoveFileEx with MOVEFILE_REPLACE_EXISTING is asked to rename over a target that another handle holds open without sharing deletion, it fails with ERROR_SHARING_VIOLATION. Windows reports ERROR_ACCESS_DENIED in that case. A source file that is in use should still give a sharing violation, and ReplaceFile should keep reporting a target in use as a sharing violation. Callers that branch on the error code need the same code Windows gives.

Both MovePath and ReplacePath go through CheckPair. It lstats the source and the target and checks that each may be removed. For the target, whatever CheckDeletable returns goes straight to SetLastError. A target held open without delete sharing therefore comes back as ERROR_SHARING_VIOLATION on both paths. That matches ReplaceFile, but not a rename over an open file, where Windows says access denied.

One fix is to rewrite the error in MovePath after CheckPair fails. But MovePath then can't tell whether the sharing violation came from the source or the target, and the source case has to stay a sharing violation. So I'll give CheckPair one more parameter: the error to report when the target is in use. It swaps only ERROR_SHARING_VIOLATION from the target's CheckDeletable for that code and passes every other error through as it is. The source check stays as it is, whatever it reports now. MovePath passes ERROR_ACCESS_DENIED. ReplacePath passes ERROR_SHARING_VIOLATION, so its behaviour does not change. No other caller of CheckPair needs a look, since it is shared by just these two calls.

The MoveFileEx test should pin down three things. With a FILE_SHARE_READ handle open on the target, a replacing move fails with ERROR_ACCESS_DENIED and the target's contents are unchanged. With a handle open on the source that lacks delete sharing, a plain move fails with ERROR_SHARING_VIOLATION and the source is untouched. A read-only target still gives access denied. Running the test natively or under Wine would confirm these are Windows' own codes.